Two statements in the window installation test run past the project's line-length limit. One is the line that picks which message-box button to click, the other is the check that T-MAIL.CTL contains the Address line. They should be wrapped to fit the limit so the formatter check passes and the code stays easy to read, with no change in behavior.

The test InstallsTheDemoPackageAndOpensTheFinishButton has two lines that are too long. The first sits in the loop over visible QMessageBox widgets and picks the escapeButton if there is one, else the first of buttons(). The second is the EXPECT_NE that searches the read T-MAIL.CTL contents for the Address line. Both probably go past the column limit the formatter enforces, so a format check flags them.

I will wrap them the way the formatter would. For the button choice, I break after the assignment sign and put the whole ternary on an indented continuation line. For the assertion, I move std::string::npos onto a second line aligned under the first argument. I could also pull the file contents into a local variable, but that changes the test's structure for a purely cosmetic problem. Nothing else changes: the same button gets clicked, the same string is searched for, and the list of asked questions stays as it is.